When exactly one of my own rows hits the top prize level for an outcome, the expected-return walk values that win with the general per-level formula. The top-payout chart computes its own value for the same case, and the two can disagree. The expected return and the chart's top-payout bins should use one figure for that win, so both views describe the same outcome consistently.

In WalkOutcomes each outcome gets a chance. If any own row scores, I add chance times ExpectedLevelWin for each level d that has own rows and a nonzero pot, using pot[d], publicRows times poly.c[d], the count near.at[d] and the minimum. Separately, when bins.count is positive, I compute share as the product of highPoly.c[0] and lowPoly[low].c[0]. I then bin figures.TopPayout(share) and add chance and share to that bin. So the top-level win of a single own row is computed twice, by two routes that can drift apart. The chart and the expectation should match: with c = 1 they are the same expectation.

I'll compute share and top once, before the anyRow branch, and reuse top for binning. Inside the level loop, when d is 0 and near.at[0] is 1, I'll use top instead of calling ExpectedLevelWin. Without bins there is no top, so I'll set top to -1 and fall back when top < 0. With two or more own rows at the top level, the general formula still applies. A test should check that a single top-level hit gives the same value as TopPayout(share), that the bin totals don't change, and that results without bins are as before.